Fetching the environment of the seat to act from Python builds a full Environment on the C++ side and then copies or moves it into the new Python object. The player-state view is also no longer a plain vector of visible players. The Python side should build the environment directly inside the new object and still list every seat's visible state, including at tables larger than the inline capacity.

Today new_environment takes an Environment by value, which game_get_environment obtains from round.get_environment(), and moves it into new_instance. read_player_states hands environment.player_states to new_list, which assumes a container of DealtPlayerVisible. player_states is becoming a SeatStates view with size() and indexing. It probably keeps some seats inline, judging by the test's kInlineSeats, so the generic list helper no longer fits and the extra copy is wasteful.

I make new_environment take the BettingRound and use new_instance_in_place<Environment>, which default-constructs the value inside the allocated object and calls the get_environment(Environment&) overload. If that throws, the instance is dropped and the exception propagates. The header declaration and game_get_environment must follow. read_player_states builds the list by index with PyList_New and PyList_SET_ITEM, releasing each new_dealt_player_visible. Tests should pin seat counts at, one past, and two past kInlineSeats, plus 23.